The run log lives under the driver code, but the deck and model side also need it, and its helpers are duplicated across files. These include the file-identity conversion from a stat result, write_all, and the error message strings. Move the run log somewhere shared, dedupe those helpers, and keep the run log's behaviour unchanged.

Today RunLog::keep_off takes a raw device and inode pair. This test casts st_dev and st_ino of model_stat to uint64_t by hand, while Run::open_deck passes the device and inode of a FileIdentity. Meanwhile two other files each carry their own identity_of that does exactly that conversion, and they also each carry a private write_all loop. The run log itself repeats the device-and-inode comparison inline in emit_to_file. I want keep_off to take a FileIdentity, and I want a shared identity_of and an equality operator on FileIdentity, so the comparison is written once. Once the header moves, this test includes it from the new path and passes identity_of(model_stat). Run::open_deck then passes *file directly.

Every include of the old driver header has to be updated, and the message constants that driver-local code defined now come through a message namespace. The header-byte check is being pulled out alongside this, and it needs a look to confirm that its not-model and no-dialect cases still match the old lengths and magic bytes. The existing test should still pin down that nothing is written into the model file, a link to it, the deck, or a held file.